When a program file in a solution is set not to be compiled (是否进行编译 set to 假) and the user presses F7 to build, the build should fail cleanly. It should tell the user why, naming the missing start class, and it should not report an internal error (内部错误) or produce an APK. This path needs a regression test so that the user-facing reason keeps appearing.

The existing walk-through tests start the IDE on a solution, run ID_BUILD_PROJECT, and read the general output pane through GeneralOutputLines. Nothing covers a file whose settings turn compilation off. In that case the only source that holds 启动类 drops out of the build. The user should then see the ordinary "没有找到名为"启动类"的启动类" message and nothing that reads like a crash of the toolchain. I fetch the CQDocFile with frame_->Solution().FindDocFile on the test document and flip GetSettings().SetNeedCompile(false). That is the same state the property grid would set, and it avoids driving the UI. Using FindDocFile means the test file needs the qdocfile.h include.

The test should pin down three things. First, no output line contains 内部错误; I check this on every line, so the failing line gets printed. Second, at least one line carries the start-class reason. Third, BuiltApk finds nothing in the output. I assert that RunIdeCommand returns true, because the command is dispatched even when the build fails. If the build code currently stumbles on an empty compile set and emits an internal error, the fix has to go in the build pipeline itself. That code still needs a look.